Importing a large observation CSV into a survey with many slots is slow and uses far too much memory. Every planned write holds its own heap strings, and each accepted row rewrites its slot line in place, one at a time. The import should handle files and slot lists in the millions without that cost. Rows may come in any order, and the slot list may be in any order. Each row must still land on its own slot, byte for byte as before, and every line it does not touch must stay exactly as it was.

Right now the planner keeps a SlotWrite per accepted row, holding the slot index, a std::string plate, a std::string remark and the replacesOther flag. ApplyObservationImport walks those writes and calls slots.Set for each one with a fresh PpeLineWithPlate line. A filled slot line is longer than an empty one, so each Set probably grows the buffer's block line by line. On a big import that adds up to a great deal of copying, and the plan itself costs two heap strings per row. The per-slot FirstRow bookkeeping in the importer also uses full size_t fields, even though there is one entry per slot.

I want the plan to store a write the way the slot line will hold it. Each write gets a plate field padded with blanks to kPlateLength and a single remark character, where a blank means no remark. A SlotWrite::Of builder fills these, truncating the plate to kPlateLength. Plate() and Remark() give back trimmed views, so the duplicate check in the importer keeps comparing the same text it compared before. FirstRow shrinks to two uint32 fields, using a max-value sentinel for "no write yet" in place of kAbsent. That shrink only holds if both counts fit in 32 bits. So PlanObservationImport refuses, with AA01100, any CSV whose size reaches the uint32 maximum or any slot list that large. The content size also bounds the line numbers.

For applying, I would rather rebuild the whole list once than keep patching it. I can work out the final text size up front: the current TextSize, minus each replaced line, plus the fixed written length. That lets me reserve once and push every line in order, either the untouched original or the written one. The rebuild walks the writes alongside the line index, so the writes must be in KentekensList order. Rows arrive in file order, not slot order, so I sort them by line at the end of planning, and only when they are not already sorted. The header comment on writes will say so. A write that does not apply, because it is a conflict without replace or its line is out of range, is skipped in both the counting pass and the rebuild. When nothing is written I return early and leave ProjectChanged alone, as today.

The written line has to be exactly what PpeLineWithPlate produces. That means the key, a blank, the plate at column 25, a blank, then the remark character, for a total length of one past the remark column. I build it in a fixed array filled with blanks. Since the importer keeps only the first row per slot, each line appears in at most one write, and the merge cannot meet the same line twice.

The slot index changes alongside this work. It may now build its period table lazily, depending on whether the slots ascend. FindSlot therefore takes a non-const SlotIndex, and the reader needs a look to confirm that nothing else relies on the const form.

A test should feed rows last slot first, both against the list as kept and against the same list reversed. It should check that the plan's writes come out sorted, that the apply count equals counts.toFill, and that the whole list matches the expected lines byte for byte. That includes a kept plate and a line that carries trailing blanks, neither of which may be touched.